The test harness's private session always starts the calendar registry with no data sources. Tests need to seed the registry with chosen calendar source files, for example an online calendar, before it starts. That way they can exercise code paths that depend on which sources the registry has.

Today PrivateSession takes only a Services mode. MakeFolders creates the empty XDG folders under the temporary root, writes the bus config, and then the registry starts against an empty config. The registry reads its sources once, at startup. So a test cannot add a source file afterwards and expect it to be seen. The files have to exist before the services launch. I will add an optional list of sources to the constructor, each given as a key-file name without ".source" plus its text. MakeFolders writes each one into home/.config/evolution/sources. I default the list to empty so every existing caller keeps working.

The sources folder is created only when there is something to write, so sessions without sources keep their current layout. Writing the files in MakeFolders means they are in place even in NoBus mode. The callers' tests that need a slow or remote calendar can then pass the source files they need. A test should check that a seeded source is visible through the registry once the session runs.